The "Newsreader not available or configured" error from the mail commands should follow the interface language, the same way the rest of the shell's texts do. Today it is looked up ad hoc under a "Folioweaver" context. It should come from the shell's shared translation source, so English users see consistent wording.

Today MailCommands::OpenNews first tries the desktop's handler for the news scheme. If that fails, it calls QCoreApplication::translate with a hand-typed "Folioweaver" context string. That spelling lives only at this call site. If it drifts from the context the translation catalogue uses, the message silently stays untranslated. Other parts of the shell are moving onto a common translation layer. The feedback shell now passes its messages and dialog filters through PlainText, and the sending dialog is tested under the English translator. This call site should join them.

I'll include shell/translation/ShellText.h and call Folioweaver::tr instead. That ties the context to one declared place rather than a literal string. QCoreApplication is then no longer needed here, so its include goes. I still need to check that ShellText.h declares Folioweaver with a tr usable this way. I also need to check that the message key is unchanged, so existing catalogue entries still match. A test could install the English translator, force the failure path, and check the prompt text.